The Qt file requester and message boxes have three rough edges. If the file dialog's natural size is bigger than the screen, part of it can't be reached; it should stay within the available screen area once its frame is counted. A message box with a long title and short text comes out so narrow that the window manager cuts the title off; the box should be wide enough to show its whole title. And when a typed file's folder doesn't exist, the warning is a fixed English sentence; it should use Qt's own wording so it follows the chosen language.

Right now RunFileRequester builds a non-native RequesterDialog, sets its filters and calls exec without any sizing, so the dialog opens at whatever size Qt thinks is natural. RequesterDialog::accept rejects a typed path whose absolute folder doesn't exist, and it reports this with a hard-coded "%1\nThe folder does not exist." built through QStringLiteral. RunMessageBox sets plain text and a default button and then runs the box. QMessageBox sizes itself to its text and buttons and ignores the title, so a short message ends up narrower than its title.

For the requester, I'll pass a FrameExtents into RunFileRequester. The dialog's own geometry doesn't include the decorations, so the size I can fill is the primary screen's availableGeometry minus the frame's left+right and top+bottom. The platform already knows the frame for a titled window, so the caller passes WindowFrame(kTitleBar). I only resize when sizeHint is larger than that room in either direction. Then I bound the size to the room but expand it back to minimumSizeHint, because forcing it smaller than its minimum would just break the layout. I leave position to Qt. If primaryScreen is null I do nothing.

For the message box, setMinimumWidth looks like the obvious fix, but QMessageBox recomputes its size from its layout, so a minimum width has to come from the layout itself. I'll take the box's layout as a QGridLayout and add a QSpacerItem of the needed width, zero height and a Fixed vertical policy in a new row that spans every column. If the layout isn't a grid, because some style or Qt version builds it differently, I skip the fix rather than crash. For the width I measure the title in a bold copy of QApplication::font(), since window managers usually draw titles bold at about the program's size. I add a fixed allowance for the icon, up to four boxes and margins. That is guesswork, so it becomes a named constant with a comment. Measuring from box.windowTitle() means an empty title costs only the allowance.

For the missing-folder text, I'll use QCoreApplication::translate with context "QFileDialog" and Qt's own source string, "%1\nDirectory not found.\nPlease verify the correct directory name was given." That way whatever qtbase translator gets installed picks it up. The platform side is gaining SetPlatformLanguage and a QTranslator member, which probably loads qtbase_ files. The context and text have to match Qt exactly or the lookup silently falls back to English, so I'll keep them as constants next to each other.

Other changes: the declaration and doc comment in the dialogs header, and the caller in the platform class, which is also renaming MessageBox to ShowMessageBox. The offscreen backend gives windows no real frame, so the frame may be all zero in tests, and that is fine.

Tests should check three things. First, a message box with a long title and one-word text is at least as wide as the bold title's advance. Second, a requester whose sizeHint exceeds the available area, or whose frame is large, opens no larger than the available size minus the frame and no smaller than its minimumSizeHint. Third, accepting a path in a missing folder shows a warning whose text is the translate result with the path filled in, and the dialog stays open.